Scan reports are too vague in three places. When a car answers "NO DATA" to a trouble-code list, the report treats it as a failed read, even for pending codes where it simply means there are none. For stored codes, a failure should give the reason: the car's own count says codes exist but none were sent. When the scan gives up because General Info never gets a usable answer, it should say why: the car went silent, or it answered a different request. A code missing from codes.dat should read "No explanation for <code> in codes.dat".

Today the scan test for the 40-pass limit sets up the adapter by hand and never gives 0101 an answer. It checks only that the scan returns 3, that 0101 was sent 39 times after the detection pass, and that controller 232 was found. It says nothing about what the report tells the user when the scan ends this way. The user-facing question is why the scan stopped, and there are two different reasons. One is that the car stops answering. The other is that it keeps answering, but with replies to some other PID. I want the test to cover both, so I am making it data-driven with a generalInfo column. For plain "NO DATA" the last error should be "the vehicle stopped answering before the scan was complete". For a reply like "7E8 03 41 0D 00" it should name 0101, quote the reply with its spaces removed, and point out that the reply answers 41 0D, not 41 01. Both errors belong to the "connection" stage. The adapter handshake (ATWS, ATE0, ATL0, ATSPA3, ATH1, ATDP) moves into wakingAdapter so the test reads as what it actually varies.

The second problem is how "NO DATA" to a code list is handled. Mode 07 and mode 0A answering "NO DATA" is a normal way for a car to say the list is empty, so reporting it as an unreadable list is wrong. The trouble-code tests elsewhere now expect pending and permanent "NO DATA" to yield no codes. For stored codes, "NO DATA" is ambiguous, so the car's own count from 0101 decides. If the count is zero, the list is empty. Otherwise the message is "the car reports N code(s) but gave none (NO DATA)". If 0101 is unanswered too, the message stays "NO DATA". In this file the failure row for a pending "NO DATA" no longer makes sense. I am replacing it with a stored-list row that expects "the car reports 1 code but gave none (NO DATA)". That probably relies on this rig's 0101 answer counting one code, which I still need to confirm. The other rows stay as they are: the error word row with "CAN ERROR", and the segmented reply cut off after 6 of 4095 bytes.

Third, the placeholder for a missing explanation changes. "(no explanation in codes.dat)" becomes "No explanation for P0133 in codes.dat". The new form names the code, so it still makes sense when the line is read on its own. The full-scan check on the report text follows this.

This text comes back where an explanation block normally does, so the formatter that folds a block into one line must handle it. Real blocks repeat the code at the start of each line, and the formatter strips that prefix. The placeholder does not start with that prefix, so it has to pass through unchanged. I am adding a row to the explanation-line table that pins this down, next to the existing cases for an empty line and an empty block.

Edge cases I want covered across the suite are these. On a legacy car, "SEARCHING..." comes before "NO DATA". The count can be summed across two controllers. Codes can arrive next to a "NO DATA" line. 0101 should be asked only when the stored list comes back unanswered.